The XMODEM fuzz harness signals broken invariants with bare aborts and pulls in a scripted-UI header it does not really need, unlike our other harnesses. Its full-disk check is also too narrow: it only complains when the receiver reports more than 200 bytes written. A receiver that reports success after the file started refusing writes should always count as a failure, whatever count it reports.

Today the harness drives either an `xmodem::Sender` or an `xmodem::Receiver` over a simulated line and then asserts with a series of `if (...) std::abort()` lines. On the sender side it bounds `line.sent.size()` against `(scripted + 12) * xmodem::kCrcBlock + 64`. On the receiver side it checks four things. The file never exceeds `scripted`. Without the failure flag, the file is a whole number of `kBlockData` blocks. `bytes_written()` never exceeds the file size. The fourth is the full-disk case: with `flags & 2` set, `file.fail_after` is 200, and the harness aborts only when the outcome is `kDone`, the file holds at least 200 bytes, and `bytes_written()` is over 200. That last clause is the weakness. A receiver that hits the write failure, ends at `kDone`, and under-reports its count passes unnoticed.

I will switch to the shared `fuzzing::Check` from `fuzz/fuzz_util.h` so failures look the same as in the other harnesses. I will also drop the scripted_ui include, which probably is not needed here, but that still needs a quick check. Each condition becomes the positive invariant it guards. The first three keep their meaning. The full-disk rule becomes: with the failure flag set and 200 or more bytes in the file, the outcome must not be `kDone`. Files under 200 bytes stay exempt, since the failure point was probably never reached. Running the existing corpus through the harness should show whether the stricter rule now catches a receiver that wrongly reports success.